The degrees-to-radians factor is written out as the bare literal 0.017453292f in several places: graphics rotation, sprite drawing, the tutorial tile pulse and the start-screen spinner. Copies like these can drift apart and are hard to find. Every site should use one shared, named conversion that all of them agree on.

vex_graphics_Rotate and the hot sprite path vex_graphics_DrawImage2 each multiply by 0.017453292f inline. The tutorial tile pulse and the start-screen ring spinner do the same. A constant kDegToRad already exists, but it lives in the display-list header. That header is about to shed its view-fitting material, and the graphics runtime has no business including it. That is probably why the graphics file never used it. I'll move the constant into a small header of its own under runtime and include that header wherever an angle gets converted. I'm not keeping it in the display-list header and not adding a local copy per file, because either choice just brings back the duplication.

The value stays exactly 0.017453292f, so every result stays bit-for-bit the same. That matters most for DrawImage2, where sprite placement depends on it. A test should check that kDegToRad equals the old literal and that a 90-degree Rotate still gives cos near 0 and sin near 1. I still need to look for any other users of the old definition.